The floating coin, coin, gift, food bubble and dish pickups each carry their own copy of the same type-checking code for network replication and post-replication. The copies are word-for-word alike except for the log wording. Fold them into one shared behaviour so that a fix or tweak to that rule lands everywhere at once. What each pickup does must not change.

Today `CollectibleFloatingCoin::netReplicate` reads the type into a local `t`. On reading, and only if the packet has no error, it fails the packet when `isType(t)` is false and otherwise stores `t` into `type`. `netPostReplicate` then checks `type` again. On a client it logs "A floating coin of type %d; shown bare." and returns. Anywhere else it raises `OVX_FAIL(L"Unknown type.")` and returns. The other four pickups do exactly the same. Only the noun and the "bare"/"empty" word differ.

I'll put two helpers in the pickups rules module next to `replicateXY`. The first takes the received value, a reference to `type`, and the `isType` function pointer. The second takes `what` and `shownAs` strings so the log text stays the same as today. I prefer this to a shared base-class method because FoodBubble derives from Enemy, not Collectible. The rules file now needs ErrorManager for `OVX_FAIL`. A test should check three things. A bad type on read fails the packet and keeps the old type. Nothing happens on write. A bad type after replication logs on a client, is fatal elsewhere, and skips `applyValue(*this, type - 1)`.